When a long run of bytes without stop words ends in one very large event package, that event can be bigger than the events queue could ever hold. Today the send of the whole batch fails, and every other event cut in the same pass is dropped along with it. Only the oversized event should be dropped and counted in the "Dropped event packages" log. The events that fit should still be delivered, so real data is not lost.

Right now `send_events` in the packager takes the whole `EventBatch` and hands it to `tx.send` in one call. If that fails, it records the batch's count and `event_bytes()` as dropped. A batch that holds one event larger than the channel's byte bound can never be accepted. So the small events that happened to be cut with it are lost too, even though each would fit by itself. My fix is to check first. If `held_bytes()` is over `tx.byte_bound()` and the batch has more than one event, I look for any single event over the bound. If one exists, I rebuild the batch without it, report each oversized event to `DropLog` with a count of one and its own size, and return early if nothing is left. I could have split the batch into several sends instead, but that changes batching for every overflow. This way the common path stays the same and only events that can never fit are touched. A lone event that is too large goes through the old path, and its failed send is counted the same way.

The test should cover the huge event in first position, in the middle, and alone, plus a case where everything fits. For each, it should check that exactly the small events arrive in order. It should also check that the byte totals in the "bytes" fields of the logged drop lines add up to the dropped sizes, with nothing counted twice.